The main window needs to be kinder to people who rely on it.

Deleting is risky today. The confirmation only says how many items will go and does not name them. A hasty Enter can confirm it, and nothing can bring the entries back.

The window ignores a larger desktop font. Long names push their dates out of view. Screen readers hear bare symbols on the buttons and an unnamed list that reads out an internal key.

Wanted:
- A delete question that names the entries and defaults to "no".
- A way to undo a delete, from the notice or with Ctrl+Z.
- Scaling with the desktop font.
- Dates that stay visible.
- Spoken names for every control.

Today cmdDel_Click asks "确认删除选中的 N 个项目?" and nothing else. Whatever key the box treats as default decides a hasty Enter. Once the rows leave the data file they are gone. I want the question to name what goes. One entry is quoted as "确认删除“B”?". Several entries get a count and up to three names, then "等" when there are more. The default button should be 否, so a stray Return deletes nothing. After a delete, the selection should land on the row after the deleted ones, or on the one before when the last row went, so the user keeps a place in the list. The notice should read "已删除… 撤销" with a link. The link and Ctrl+Z should both put the entries back in the list and in the file, and select them again. I keep the offer only as long as that notice is showing: any other ShowNotice ends it, so Ctrl+Z can never restore something the user has already forgotten. CanUndoDelete gives the tests a direct check.

The existing delete tests only need their expected strings updated to include the names. The new test walks four selections: a single middle row, two adjacent rows, four rows with a gap (which gives the "等" case and a selection that falls back to the gap), and the last row. For each one it first answers with Return and checks that the file did not change. It then confirms and checks the row count, the new selection and the notice text with its HTML stripped. It undoes with the link in the first and last cases and Ctrl+Z in the middle two, and compares the file line for line. A second Ctrl+Z must then do nothing. Ctrl+Z needs the window active again, because the message box took the activation.

For the desktop font, the form is laid out in twips at 9-point 宋体, so a 13-point desktop font changes nothing about it. I scale points and twip rectangles by the same factor through ScaledPoints and ScaledTwipsRect. That grows the faces and the places together, and buttons keep their text whole. Scaling only the font would crowd text into the designed boxes. The test builds the window once at the usual font and once at 13 points. It pins the designed values (9 and 12 points, a 25×17 add button, a 326×180 editor) and the grown ones (12, 16, 33×22, 424×234), and checks that the minimum height rises. It also restores the application font afterwards. The footer can no longer be a fixed 17 pixels: it must fit a line with descenders. The layout test therefore accepts any height at least the larger of 17 and the font height plus 2, and derives the list rectangle from that.

A long name currently pushes its date off the end, because the style elides from the right. I elide from the front only, keeping a tail of known length, which the row source reports as KeptTail. ElideKeepingTail does this, and the delegate uses it with its style elision switched off. The test uses a 40-character name at first-start size. It checks that the shown text ends with the date, fits the column minus the focus margins, and that the day column keeps DayColumnWidth.

For accessibility, the buttons get the spoken names 添加, 删除, 钉在桌面 and 设置, and the list is called 日子列表. The key column leaves the view model so it is never read aloud, while GetItemText(row, 0) still returns it. Removing that column shifts view indices. I add ViewColumn and ColumnWidth on the list wrapper and change the age-column and layout tests to go through them instead of raw view indices. This is what keeps those tests meaningful rather than accidentally off by one. The entry column's blank header gets the accessible text 名称和日期.